Turning a settings flag on or off gives no sign when the file behind it cannot be created or deleted. The settings window therefore cannot tell the user that a change was not saved. This happens, for example, when the settings folder is read-only or a folder sits where the file should be. Flag changes should report failure the way writing a text setting already does. A failed write or delete must leave the earlier value and files untouched, with no stray temporary file. Turning off a flag that is already off should count as success.

Today `writeSetting` already returns a bool, and the existing test relies on that: writing `BackupPath` into a missing `pz` folder is expected to return false. `setFlag` returns nothing. The tests call it bare, and the window that saves these settings cannot learn whether a flag's file was really created or removed. A flag is a file whose presence means "on", holding a single space as `readSetting` reports it. So a failed create or a failed delete goes unnoticed, and the user is told nothing.

I want `setFlag` to return whether the flag now matches what was asked for. Turning a flag on succeeds only if the file exists afterwards. Turning it off succeeds if the file is gone afterwards, and that includes the case where it was never there. Reporting false for "already off" would make the settings window complain about nothing. So the no-op stays a success, and the test should pin that down with an absent flag such as `NotifyCountCardRecharge`. Repeating "on" for a flag that is already on should also stay true and leave the content as it was.

There are two realistic ways for these operations to fail, and the test should cover both. In the first, a directory occupies the file's name. I can build that by running mkpath on the file paths of `BackupPath`, `UseGatewayA` and `NotifyPointsCardExchange`, each with its leading folder part stripped, inside `pz`. Then writing `BackupPath` fails, creating `NotifyPointsCardExchange` fails, and turning `UseGatewayA` off fails because the thing at that name is a directory, not a file. That is also why `settingExists(UseGatewayA)` must still hold afterwards. In the second, the folder exists and already holds an old backup path and an "on" gateway flag, but is made read-only. Then the write, the create and the delete must all fail, and the old backup path must read back unchanged. Root ignores directory permissions, so the read-only case needs the `FilePermissionsApplied` helper from `permissionchecks.h`, as the other test files use it. I check its `isValid()` so the case cannot pass vacuously. I also restore write permission before making the assertions, so a failed check does not leave an unremovable folder behind.

The point that matters most is that a failed write does no damage. If the settings store writes through a temporary file and renames it into place, a failure must remove that temporary file. The test compares the folder listing before and after, hidden entries included, so a leftover `.tmp`-style sibling shows up. The existing write-path code needs a look to confirm it cleans up on every failing branch, not only when the open fails. I also need to check that deleting a flag does not fall back to something that succeeds on a directory. Whatever the removal is, it has to report the directory case as a failure rather than quietly ignoring it.

Beyond the store itself, every caller of `setFlag` should be checked. The settings window is the one that matters, since it is meant to turn these results into messages. Callers that currently ignore the result will still compile, but the window's save path should probably gather the bools and show an error when any is false. That wiring probably belongs with this change, or right after it.

In the existing tests, the bare `setFlag` calls become assertions. In the missing-folder test the call is now expected to return false. In the on/off cycle test every call is expected to return true, the redundant off included. The new data-driven test locks in the two failure shapes, the untouched listing, and the preserved old value.